The platform seams for the clock, dialogs and launcher each keep their test override in a file-local helper with the same name. If these source files end up in one translation unit, for example in a combined build, the names clash. Each helper should have a distinct name so the files build together, with no change in behaviour.

Today `wallClock()` returns whatever `currentOverride()` points at, or falls back to a static `SystemClock`. `ScopedClock` saves the previous pointer and restores it in its destructor. The dialogs and launcher seams use the same pattern, and each defines its own `currentOverride()` in an anonymous namespace inside `mup::platform`. The three versions differ only in return type: `Clock*&`, `Dialogs*&` and `Launcher*&`. If a build ever compiles these files as one unit, probably a unity-style build, the anonymous namespaces merge and the three functions become overloads that differ only by return type, which does not compile.

Wrapping each helper in its own nested namespace or a shared template would also work. Giving each one a specific name (`clockOverride`, `dialogsOverride`, `launcherOverride`) is the smallest fix, and the names read better in a debugger. Every call site in the three files has to follow, including the accessor and both the constructor and destructor of each scoped guard. Nothing else should change. The existing tests that nest `ScopedClock` and check that the previous override comes back should still pass, and compiling the three files together is what confirms the clash is gone.